The station sheet can only be built from a saved file. Users also want a sheet of what the program currently holds, unsaved, matching exactly what "speichern" would write. That way the paper always reflects the live state, with no round trip through a file.

Today FromFile resolves the path and reads it with Backup::ReadFile. It then loads an IniFile, runs ReadProgramSettings and ReadStationData on a fresh SharedState and ProgramSettings, and calls Build. That whole path is tied to a file on disk. A sheet of the live program should be a new declaration taking ProgramSettings and SharedState. The header only needs forward declarations of these, so it doesn't pull in heavy includes. The cleanest route is probably to have the program write its state into an in-memory IniFile the way "speichern" does, then feed that through the same steps. For that I'm splitting FromFile into a shared FromIni that starts from an IniFile, uses Backup::CheckFile rather than ReadFile, and fills in origin.backup and backupTime from what it read. Rebuilding the cells straight from state would only duplicate the save logic and let the two drift apart.

FromFile keeps its own job of resolving the absolute path and defaulting the title to the file's base name. FromProgram leaves the origin path empty, so SourceText reports "von der Steuerung gelesen". I'm also dropping the Tr helper in favour of direct QCoreApplication::translate calls, probably so that translation tooling picks up the strings. A test should check that FromProgram and FromFile, run on the file "speichern" would write from the same state, give the same content apart from the source line.